In the memo control, a paste or keystroke that ends up putting nothing in still changes things. An empty clipboard, characters the font lacks, or a paste, Enter or typed character that would exceed the line limit can lose the selected text or the selection itself. A paste over a selection is also refused when the text is at its character limit, even though the selection would free room. An insert that adds nothing should leave text, caret and selection exactly as they were.

Right now PasteFromClipboard computes the room from the whole text before anything happens to the selection, so a full memo refuses a paste that would replace selected text. When the wrapped result has too many lines it restores only FText and leaves FCursorPosition, FAnchor and FSelEnd alone. TypeChar takes its snapshot after DeleteSelection, so its undo gives back the text without the selected part. Enter restores text and caret but not the anchor or selection end. The test comment says Ctrl+V deleted the selection before it knew whether anything would come in. That probably happens through a PasteAllowed hook in the shared base, and I still need to check what that base does with it.

I'll keep text, caret, anchor and selection end together in a small state snapshot, plus a Restore that puts them back, rewraps and resyncs the caret. Paste then checks ClipboardAllowed, snapshots, deletes the selection and only then computes room, clamped at zero. If the filtered text is empty, or the lines overflow, it restores the snapshot. Enter and TypeChar can share one insert-over-selection routine that snapshots before deleting. Dropping the PasteAllowed override leaves the selection to paste itself. The edit control needs the same treatment so both stay consistent. Tests should cover an empty clipboard, unsupported glyphs, paste, Enter and a typed blank that push past two lines. Each should check the text, caret, anchor, selection end and line count.